The version "6.0.1" is hard-coded as a literal in several places: the details window caption text, the main window caption, the protection subtitle, the splash screen and the tests. Bumping the version means hunting down each copy, and they can drift apart. The UI should take its version from one place.

Right now kDetailsVersionText in this header is the literal "v 6.0.1". The same number is also typed into kMainWindowCaption, the "Protection v 6.0.1" subtitle drawn in MainWindow::Paint, the splash text, and the expected strings in the details-window and end-to-end tests. Nothing ties these copies together, so a release bump that misses one leaves the window showing a stale number.

I'll include a shared version header and build each string through literal concatenation with CORVANE_VERSION_TEXT. Because that is a macro expanding to a string literal, "v " CORVANE_VERSION_TEXT stays a compile-time literal, so the inline constexpr string_view works unchanged. The wide call sites can use L"..." next to it, because concatenating a narrow and a wide literal gives a wide one. The tests should build their expected text from the same macro. That keeps the literal prefixes "v " and "Corvane v " under test while the number can move. The macro has to be a plain literal, not a function or std::string, or the concatenation breaks.